When a group is deleted, the articles that refer to it are cleaned up in three separate steps. If one step fails, the earlier ones stay done, so some articles lose their group references while others are never deleted. Deleting a group should change either all affected articles or none of them, and a regression test should lock this in.

Today groupsBeforeDelete runs three separate statements through runQuery, which calls ExecSQL on each. Each ExecSQL opens the items file, starts its own transaction and commits it. If the DELETE of child articles fails, the two UPDATEs that cleared group1 and group2 are already committed. The data then matches neither the old state nor the intended new one. The fix is to let TQuery run a batch of statements against one table inside a single transaction. Wrapping the three calls here in a manual transaction is not an option, because each ExecSQL opens its own connection. All three statements touch items, so the batch can insist on a single table and reject any statement that returns rows. ExecSQL then becomes a batch of one, and runQuery has no remaining callers.

The test makes the items file refuse deletes with a BEFORE DELETE trigger, so the last statement fails. It expects EDBEngineError, probably what a refused statement raises; this still needs a check. The group must still exist. Articles 1 and 2 must both remain, and article 2 must still have group1 and group2 set to 7.